A video slide's sound track has nowhere reliable to play. When the slide sounds already take every channel, the video's audio gets no channel and stays silent. Video audio should always have a channel of its own beside the slide sounds, and slide sounds must never take it.

In this header the sound library interface's `init(mixRate, maxSoftwareChannels, flags)` opens the output with exactly `maxSoftwareChannels` channels. A request for `AnyFreeChannel` searches all of them, so slide sounds can fill every channel, and a video track has to compete with them. I want one extra channel, numbered `SoftwareChannels`, that sits just past the slide sounds' range. A free-channel search skips it, and only an explicit request reaches it. I prefer this to raising the channel count, because a larger count would still let slide sounds take every channel.

The constant and the comment on `init` belong in this header. The implementations need changing as well. The fake library and `AudioMixer` allocate `maxSoftwareChannels + 1` channels and limit the `AnyFreeChannel` search to the first `m_freeChannels`. Explicit numbers can still reach the last one. A test should fill the free channels with slide sounds, confirm that another free request returns -1, and then show that a video's audio still plays and mixes. It should also check that a video with no audio track yields no sound track.